The breeding history entry form accepts any number in its numeric fields. A negative parity (산차) or count (회수), a negative birth weight (생시체중), a BCS outside 1 to 9, or a 400-digit number all pass the check and reach the database. They should be refused with the usual invalid-value message.

Right now `h.checks` only asks whether 산차, 회수, BCS (while 예정일 is ticked) and 생시체중 are numeric. `check` stops at `isNumeric`, so "-1", "0" as a BCS, or an enormous string of nines all count as valid. I want each numeric rule to carry its own lower and upper bound, and `check` to test the parsed value against them after the numeric test passes. Required rules are skipped, and so are texts that are not numeric. Chaining `.notNegative()` and `.between(1, 9)` onto the existing rule builders keeps each bound next to its field in the definition. That seems better than writing separate range rules or special-casing field names inside `check`.

The bound has to be checked on the numeric value, because a 400-digit text is numeric. It probably parses to a value beyond the allowed range, and I still need to confirm that `numericValue` behaves that way. 0 is still accepted for the counts and the weight. The BCS bounds are inclusive, so 1 and 9 pass, and 9.5, 0 and 10 fail. A test should cover each of those cases per field, as well as ordinary values like 12 and 31.5, and check that the refusal names the right field.